The music search window is missing test coverage for two behaviours. The first is dragging a search result onto the working copy of the queue. The second is the window's own keyboard handling while the find box has focus: Delete should drop the first row of the copy, and Escape should close the window and write the edited copy back to the queue. These paths should be covered by tests so they don't regress unnoticed.

The existing ListSearchTest cases cover picks surviving a song change and deleting every row before closing. Nothing exercises a drop from grdList into grdMusic, or the keys the window handles while txtFind has focus. For the drop, I queue two songs and open frmFindMusic. I type "ขอบ" so grdList holds exactly one result and assert that up front. Then I emit grdMusic's DropList signal with grdList as the source, which is probably how the view reports a drag. The assertions: the copy grows to three rows, the first five cells of row 1 are the new entry numbered "2", and the old second row is renumbered to "3" in column 1. That pins both the insertion position and the renumbering.

For the keys, I show the window and focus txtFind, then send Delete. The copy should lose its first row and drop to one. Escape should close the window, checked with Forms::IsLoaded<frmFindMusic>(). It should also write the copy back, leaving a single queue entry whose column 4 is "10002". That ordering matters, since deleting the wrong row would leave "10001". These keys reach the window through txtFind, so the test clicks keys on that widget rather than on the form. The drop itself is exercised only through the signal, not an actual mouse drag.